A sensor alerts again as soon as it crosses its threshold. There is also no way to choose whether the time left until the threshold is forecast. Users want a stored, editable margin in °C (valid 1–20, default 3) that a sensor must cool below its threshold before it can alert again, plus a forecast on/off switch. An out-of-range stored margin should read as the default and be corrected in the file.

In this file, WritesBack lists the rules whose invalid stored values are corrected and written back in valid form, currently only Price and Port. ApplyIntegerRule clamps integers per rule: Port falls back to the default outside kMinimumPort..kMaximumPort, and SchemeIndex has its own OS-dependent handling. The new AlertMargin setting in the Sensor section is an integer with a 1–20 range. It needs the same treatment as Port: an out-of-range value reads as the declared default of 3, and the file is repaired. I could special-case the setting id instead, but the rule enum already carries this kind of behaviour, so I'm adding an AlertMargin case next to Port, using kMinimumAlertMargin and kMaximumAlertMargin, and including the rule in WritesBack.

Both bounds are inclusive, so 20 stays 20, while 0 and 21 read as 3 and are written back as 3. Tests should pin those three cases. The round-trip test also needs an in-range sample for this rule, because the generic 100 + id sample would be rejected. The option form, its validation and its load and write paths change alongside.